Controls created from a UI description do not end up bound to their parameter. When a control carries a control-tag plus min-value/max-value, the editor's controller either never learns that the control exists or exchanges values with it in the wrong range. As a result, the control neither follows the parameter nor edits it correctly. Tagged controls built from a description should be wired to their parameters and should use their declared range from the start.

Today applyControl resolves "control-tag" first and applies the tag when the name is defined, or logs that it is not. Only after that does it set min, max, default and wheel increment, and it attaches the listener from the controller's getControlListener last of all. Setting the tag is the moment the listener hears about the control. That is where an editor binds the control to its parameter, and it is also where a sub-controller decides to keep the view to itself. With the current order nobody is listening at that moment, so the binding never happens. Even if it did, the control would still be on its default range, and any value pushed across would be read against the wrong min and max. I could make the controller bind later by some separate pass, or set the tag a second time once everything else is in place. But the problem is purely one of order, and reordering keeps a single notification with everything already in place.

So the range comes first, and min and max still go before the default because the default is clamped to them. The listener comes next, and it is still attached when there is no tag name, by asking for "". The tag comes last, with the undefined-tag log kept. A test should build a control with control-tag, min-value and max-value under a controller whose listener records the tag notification. It should check that the listener is already set at that point, that the range is already applied, and that the value exchanged is scaled by that range. Once editors hold on to bound controls, they probably need to drop them when the views are deleted. The new view-listener hook looks meant for that, but the editor side still needs a look.